Voices can now carry, beside a syllable's plain recording, the same syllable as the speaker said it stressed and unstressed (files such as "ma+.pcm" and "ma-.pcm"). Speech synthesis ignores them and always stretches the plain recording, so a voice built with these variants sounds no more natural than one without. In the everyday reading, a syllable with a vowel should be said from the variant that matches its stress when the voice has it, and quietly from the plain recording when it does not. The original reading should behave exactly as it does now.

Today sound_syllable turns the token into a single file name with recording_file_name, builds its path, and hands it to open_recording. The stress of the syllable is worked out only afterwards, and only on the stretching path: a stress mark in the token makes it stressed, otherwise a vowel makes it unstressed, otherwise none. When the voice is intoned and intone_source succeeds, the stress is never consulted at all, because intone_source passes st.factor unchanged to psola. So the recording chosen never depends on stress, and on the intoned path neither does the timing.

I want the stress first, because it now decides which file to try. I move its computation up, before any opening. Then, when the settings ask for READING_EVERYDAY and the stress is not none, I build a variant name with variant_file_name using STRESSED_SUFFIX or UNSTRESSED_SUFFIX and try that. If anything fails — the name does not fit, the path cannot be made, or the file is not there — the result is Sound::dropped, and I fall through to the plain name exactly as before. Vowel-less syllables have Stress::none, so a stray "m+.pcm" is never looked at, which is right: such a syllable has no stress to match. The same stress value then goes to stretch_source, and now also to intone_source, which multiplies st.factor by st.stress for that stress, so an intoned variant keeps its stress's share of the pace instead of being laid at the bare factor.

The delicate part is the missing variant. A voice may have variants for some syllables and not others, and a missing variant is normal, not an error. open_recording currently calls r.events.missing whenever the file will not open, which would flood the user with "No …" messages. I add a variant flag to open_recording, defaulting to false so existing callers are unchanged; when it is set, a failed open calls voice_note_absent on the store slot instead of reporting. I also want to avoid hitting the file system on every repeat of a syllable whose variant is known to be absent, so open_recording returns Sound::dropped at once when slot.absent is set. That check comes before anything else touches the source. Only variant names should ever be marked absent, and the suffix characters are not in the letter table, so a plain name cannot collide with a variant's slot; a missing plain recording still goes through the normal report.

I considered choosing the variant inside open_recording itself, but the fallback needs a second path and a second name, and keeping that in sound_syllable leaves open_recording a plain "open this file" step. I also considered checking existence with a separate stat call, but the store already keeps one slot per name, and remembering absence there works whether the recording is held in memory or read each time; I still need to look at how voice_note_absent behaves when the cache is off.

One ordering detail: the length of the text is now needed twice, for the plain and the variant name, so I compute strnlen once.

The test should pin down that the everyday reading with variants present sounds the same as a voice whose plain recording were that variant, for both stresses, with the cache on and off; that removing one variant falls back to the plain sound with no "No " message while the other still applies; that variants are used without prosody.txt too; that the original reading is unaffected by variants; that vowel-less syllable variants are ignored; and that a missing plain recording is still reported as "No ma.pcm slog". The naming rules for variant_file_name deserve their own small test.